Each of the rewards end-to-end test fixtures (catalogue, card, lists, rewards home) carries its own copy of the same setup. It points the app's data folder and standard user-defaults file at a temp directory, installs an in-memory secret store, and undoes all of it afterwards. Each also repeats the demo-member sign-in dance against the sample services. The copies have already drifted slightly, and any change to isolation or sign-in has to be made four times. I want that shared behaviour defined once and reused by these fixtures, without changing what the tests check.

In this catalogue test, SetUp saves the current AppPaths data folder, repoints it and the UserDefaults standard path at a "hvcatalog" TempDir, and installs a MemorySecretStore. TearDown clears the secret store and restores the folder and the defaults path. openCatalogue then sets the demo email and password on ServiceFacade, calls getUserInformationOnSuccess, and spins RunLoop::main() for up to 30 seconds until either callback fires. The card, lists and rewards fixtures contain near-identical copies. The card and lists fixtures also reset platform::Device in SetUp and TearDown. The lists fixture additionally removes the no-data view in TearDown. The rewards fixture checks isSignedIn after the wait.

I'll move the folder, defaults and secret-store isolation into an RAII member, testsupport::IsolatedDataFolder. Its constructor takes the temp-dir prefix and swaps the state in; its destructor puts it back. I prefer a member object to a shared base fixture. The fixtures' SetUp and TearDown already differ in per-test ways, and a member composes with them without anyone remembering to call a base override. One ordering point needs care. Members are destroyed after TearDown and before the Test base, so the restore still runs after each test. It now happens once TearDown is done rather than inside it, which shouldn't matter for any of these fixtures. Device resets and the no-data cleanup stay in the fixtures that need them.

The sign-in moves onto SampleServicesLaunch as signInDemoMember(timeout), returning an optional so callers can assert has_value(). I need to decide what the empty case means. The old code only waited for either callback to fire, so a failed sign-in still counted as done. The rewards test adds a separate isSignedIn check, and I'll keep that check. With the catalogue fixture's body gone, its AppPaths, MemorySecretStore and SecretStore includes can go. The existing tests pinning twenty coupons and then the full list should pass unchanged, which shows the shared isolation behaves like the old inline code.